The test sources do not follow the project's formatting rules. Several lines run past the column limit. Small helper structs such as the per-test `Case` tables are squeezed onto one line. Some files still use the old style of a space before call parentheses and an unindented anonymous namespace, and trailing comments and initializer tables are not aligned. Any formatting check therefore flags these files, and later edits to them pick up unrelated whitespace noise. The tests should match the project's configured style, with exactly the same behaviour, test names and values as before.

The loop-file tests work, but their layout is uneven. The `Case` structs in `QuantizeTimeSnapsToTheNearestGridUnit`, `ExpandingCutsOrLengthensALoopFile`, `MeasuringFiles`, `EditsComeBackAsNewFilesAndAskWhenTheFileIsShared` and `EditingOpensTheLoopInAToolOrAnEditor` are each declared on a single line. Several statements go past the column limit: the `drop(2, 0, midiFile("beat.mid", ...))` assertion, the `midiFile("loop.mid", ...)` setup, the `python.start(juce::StringArray { ... })` call and the `tool.replaceWithText(...)` shell script line. The two trailing comments after the undo checks ("kept for a redo" and "the old file was never touched") do not line up. The quantize case table packs its entries with no column alignment.

These files were probably written by hand without the formatter being run. The neighbouring tests show the same drift in other forms. One still uses the `f (x)` spacing and leaves the anonymous namespace unindented. Another has one-line function bodies such as `tone` and `flush`, and a one-line constructor on `FailingStream`. Nothing is wrong with the logic. The problem is that the tree no longer agrees with its own style configuration, so a format check fails and every real edit risks dragging reformatting in with it.

I plan to run the configured formatter over the test sources rather than restyle them by hand. A mechanical pass is reproducible and applies exactly what the configuration asks for. It also settles the question once, so the files stay clean if the formatter is run on every change from now on.

I considered two other options. One is loosening the style configuration to accept what is already there. That would split the codebase between two styles and leave the long lines in place. The other is wrapping the case tables in formatter-off markers to keep them compact. But the formatter's output for those tables stays readable: it expands the structs field by field and aligns the quantize table into columns, so no exception is needed.

A few details need a check after the pass.
- The Python script in the Python-based test is a raw string literal that ends with `f.save(sys.argv[1])`. The formatter must leave its contents alone, since any change would alter the file it produces.
- The shell text handed to `tool.replaceWithText` should only be wrapped at an argument boundary, with the literal kept whole. The arguments `false, false, "\n"` must stay in place.
- The multi-line lambdas in the editing test's refusal cases must keep their bodies and return values unchanged, only re-indented.
- No values in any case table may move between fields. This matters most where alignment inserts padding between entries like `{ 180, 16, 240 }` and `{ 0, 16, 0 }`.

Because behaviour is meant to stay identical, no new test is called for. What needs pinning down is that nothing moved. The suite should build and report the same set of test names as before, and the quantize, expand, measure and edit cases should all still run with their original expectations. A dry run of the formatter over the test sources should then come back with no changes. That shows the files now match the configuration, and it gives a check that can run on future changes.